When the object lands at the Sun or at a perturbing body, the run ends with exit status 1 as if it had failed. The wanted outcome is the program's ordinary stop, status 0, with two plain lines: one saying where the object is and on which JD, then "The integration cannot go on." Multistep runs that cannot reach their listing should stop the same way.

At present zero_distance_stop says "The object is at the centre of the Sun or of a perturbing body on JD " with T, then "The integration cannot go on.", and throws ProgramStop{1}. The Encke rhs test catches the stop, checks status 1, and looks for the old wording. The multistep stop_run also throws ProgramStop{1}. Its step-count message runs over two say calls before the closing line, which makes three lines in all, and it does not end in a full stop. I am making these the program's own stop with a default ProgramStop, which is exit status 0, and giving each exactly two lines. The header comment gets the new status too.

The Encke test now only needs to know that rhs throws ProgramStop, so EXPECT_THROW replaces the try/catch and the check for status 1. Since the status is no longer the point, I will not pin it. The test should look for the new text "The object is at the Sun or at a perturbing body on JD". The force-model and multistep tests should count exactly two newlines in the output. That count would catch any stray extra line.